The test sources don't match the project's line-length and wrapping style. Several EXPECT_EQ messages and for-loop initializer lists in the channel and rank filter tests are wrapped by hand instead of the way the formatter lays them out. This creates churn whenever someone runs the formatter. Reflow them so the file matches the formatter's output, with no change in behaviour.

In MatchTheExchangeSortOnNoise, the EXPECT_EQ against referenceRank keeps its first streamed pieces on the assertion line and pushes the rest onto a continuation. In RadiiOutsideTheirRangeLeaveTheChannels, the braced list of FilterKind values is split in the middle after Maximum. Neither is how the formatter breaks these. It wants the whole stream moved to its own continuation lines under the assertion, and it wants the range-for initializer list on one line after a break at the colon. The same kind of drift shows up elsewhere: in other tests, the filter source, the fit helpers and the switch cases in the peak fitter. So this is one formatting sweep, not a one-off.

I'm not touching any token. The messages, the kinds iterated and the radii (0.0, 0.99, -1.0, -32768.0, NaN) all stay the same. That keeps the tests checking exactly what they checked before. No new test is needed; the existing ones should still build and pass, and a formatter check over the tree should come back clean afterwards.